The traffic-log proxy test runs its scripted server exchange (send "hi", then read six bytes) on every connection the server accepts. Any later connection repeats a script that the client never answers. Server-side failures also go unchecked. The exchange should happen once, and server problems should fail the test.

In TrafficLogIsOwnerOnlyAndLogsBothDirections, the TProxyServer handler sends "hi\r\n", reads 6 bytes into FWire and then waits for the close. It does this for each accepted peer. If the client connects again, which probably happens somewhere in this test's sequence, the second handler sends text the test never expects. It also waits on a read that the test never satisfies, and it could overwrite FWire. The test then ends with SetActive(false) and never asks the server whether anything went wrong, so such a failure passes silently.

I will gate the send and read on Server.Accepted() == 1, so only the first peer runs the script and later peers just wait to be closed. I will also add EXPECT_FALSE(Server.Failed()) at the end. Accepted() is counted on the server thread, probably before the handler runs, so reading it inside the handler should be reliable. Tests elsewhere that check Accepted() from the client side need a WaitFor rather than an immediate EXPECT_EQ, because that count may lag behind the client.